The start screen sets the application icon with its own private code: it forces the resource library to be pulled in, then loads the icon. Other windows need the same Tarnwick icon, and each copy would repeat the same resource dance. The icon should be set the same way everywhere from one shared place.

Right now the Start_Screen constructor calls init_main_resources, a file-static wrapper around Q_INIT_RESOURCE(resources). The wrapper is needed because the resources sit in a static window library, and a static library keeps them only when something refers to them. The constructor then builds a QIcon from ":/TW_Icon.ico" and calls setWindowIcon only when availableSizes is not empty, so a missing resource leaves the platform default instead of a blank icon. Copying this into every window would repeat both the resource init and the empty-icon guard, so I am moving it into one helper, set_tarnwick_icon, that takes the widget by reference. That also lets me drop the QIcon include and the static init function from this file.

The helper has to keep both the Q_INIT_RESOURCE call and the size check. It probably belongs next to the other window utilities, and a header for it needs to be included here; I still need to confirm which header that is. A test should check that a window passed to the helper ends up with a non-empty icon when the resources are linked, and that its icon stays untouched when the ":/TW_Icon.ico" resource is not available.